Code outside the macOS provider still reaches into macOS accessibility and the window server directly. The usage context reads the focused window's title through AX calls. The change observer builds a full browser-window map from the window server's list for every batch of title changes. This ties generic code to one platform.

The desktop windows abstraction should answer these questions itself. It should report the focused window of a process within a caller-chosen timeout, and report which process owns a given window number. Callers should then work only through that abstraction.

Today ModelWindows::focusedWindow(Pid) defers to WindowMover::focusedWindow with whatever timeout that uses. UsageContext separately calls AX::application with kContextTimeoutSeconds and reads kFocusedWindow and kTitle itself. ChangeObserver's browserWindows() walks platform::current().windowServer().windowList() to map each window number a browser owns to that browser. The provider code here also reaches accessibility through platform::current(). The AX helper lives under system/, though its users are now the macOS model.

I'm giving focusedWindow a timeout parameter. The focused element comes from AX::element(AX::application(pid, timeout), ax::kFocusedWindow), so UsageContext can pass its own budget and keep its behaviour. I'm adding ownerOf(window). It scans currentMacOS().windowServer().windowList() and returns the ownerPID of the record whose number equals the window, or nothing when no record matches or either field is missing.

I'm using a per-window lookup rather than moving the whole map behind the interface. The observer only needs answers for windows that actually changed title. It can cache each answer per batch and skip the lookup entirely when no browser is running. The cost is one list scan per distinct window in a batch, instead of one scan per batch. Since ownerOf takes a uint32 and widens it for the comparison, the old range checks on the window number go away.

Accessibility and window-server access in this file, window_list and the test helpers switch to platform::currentMacOS(). The include changes to providers/macos_model/ax.hpp. The Windows interface also gains the new signatures. Tests should pin down that ownerOf finds the owner for a known number and returns nothing for an unknown one or a record missing fields. They should also check that focusedWindow returns the title and frame, and returns nothing when no focused window answers.